A file that declares huge realization and site counts can get past the size sanity check. The product of the two overflows, wraps around to a small value, and the file is accepted. Such files should be refused with the existing "more than a file of its size can hold" message.

In check_declared_sizes, the last test refuses a file when realizations or sites alone exceed bytes, or when realizations * sites exceeds 8 * bytes. Each count is bounded by bytes, but their product is not. With two counts each near the file size, the multiplication can wrap in the unsigned size type and land under 8 * bytes, so a bogus header passes. I rewrite the test as a division: compare realizations against 8 * bytes divided by sites. I clamp the divisor with std::max<std::size_t>(sites, 1) so that zero sites does not divide by zero, which means I also need to include algorithm. The 8 * bytes multiplication probably cannot overflow for any real file length. Although the division truncates, the boundary does not move. A product just over 8 * bytes is still refused, because with whole numbers realizations exceeds the rounded-down quotient exactly when realizations * sites exceeds 8 * bytes, so the check is just as strict but can no longer wrap.

A test should declare realizations and sites that are each no larger than bytes, but whose true product is far above 8 * bytes and wraps to something small, and expect the refusal. A second test should use zero sites and confirm there is no crash. A third should use ordinary small counts and confirm the file is still accepted.